When a stop passes its time limit while a storage writer is stuck on a slow or hung disk, the error reports the events the writer holds as lost, but the writer carries on afterwards. It may then store some of those events anyway, or count its own losses a second time, so the totals in the log do not match what was actually dropped. The "previous writer" warning also labels held events as lost before they are. After a stop gives a writer up, every unstored event should be counted exactly once, and the writer should store nothing further.

Today the writer settles events with the stop per batch. After each `write_batch` it calls `stop_->settled(it->size())`, and the directory-removed and time-limit paths call `settled` right after `losses_.add`. `WriterStop::held()` is what a stop reports when the writer has not ended. Once that is reported, nothing tells the writer. It keeps writing, finishes chunks, and adds to `losses_` for anything it drops. Those events were already in the stop's count, so they are counted twice. Events it stores later were reported as lost but turn up on disk. The warning about a previous writer that has stored nothing reports `held()` under `events_lost`. Those events are only held at that point, so the field should be `events_held`.

The fix has to work on both sides. Once the stop has given the writer up, it owns the count of whatever the writer held. From then on the writer must neither store nor count those events. The stop side now exposes `given_up()`, and `took`/`settled` return whether the writer still counts. A `false` from `settled` means the stop has already counted those events. A `false` from `took` means the events arrived after the give-up, and nobody has counted them. I route every loss in the writer through one helper, `lose`, which calls `losses_.add` only when `settled` returns true. That replaces the scattered `losses_.add` plus `settled` pairs in `halt`, `finalization_failed`, the non-fresh store failure, the directory-removed path and the time-limit path. `report_unstorable` gets the same check so it logs nothing for an event the stop owns. In `take`, batches taken after a give-up are counted by the writer itself and then cleared.

Settling per batch size is too coarse for this. The stop's held count should mean "not yet safely in a chunk", so I settle stored events from the chunk's indexed count. `indexed_settled_` tracks how many of the open chunk's indexed events are already settled. `settle_stored` settles the difference after the batch loop, after a successful finish in `close_chunk` and in the periodic finalization, and inside `abandon_chunk` before dropping the rest. The counter resets whenever a chunk opens, closes or is abandoned. If `settle_stored` finds events indexed after the stop gave up, the disk let a write through late. I log a warning that they were stored after all, and I do not pretend they were lost.

The writer checks for a give-up where the disk can hold it. That means at the start of `write_batches`, before each batch, and after `before_chunk_finish` in `close_chunk`. On the first sighting it sets `given_up_`, abandons any open chunk, and sets `halted_` so that the rest of the batch in hand is dropped silently. `store` counts halted events only while the writer has not been given up. `store` also returns once `close_chunk` has discovered the give-up, so it never opens a fresh chunk.

An alternative would be to let the writer finish and have the stop subtract later. But the stop has already logged its figure by then, so a single owner per event is simpler. The rest of the change lives elsewhere. The controller starts writers with their stream start and sums queued and unchosen events at the stop. The stop's error text changes to say the unstored events are dropped. There is a new request error for a removal refused because a writer is busy, and a `stop_grace` setting.

Tests should pin two things. A unit test on `WriterStop` should show that `give_up` returns the held count once and zero after that, that `settled` returns false afterwards, and that `took` returns false while still raising `held`. A worker test should hang a writer at the stop, with events queued behind it and, optionally, events sent with no output chosen. It should check that the sum of `events_lost` across the target's log lines equals the events sent minus those stored, and that this still holds after the gate opens.